When Daylite sends two import requests within the same second, both get the same file name in the support folder, because the name only records the time to the second. The second request overwrites the first file before that file's mailing window has read it, so people get lost. Each request needs its own file, and no existing file may ever be overwritten.

Right now WriteDayliteImportFile calls CreateFileWithTypeCreator with DayliteImportFileName(). That name is "Daylite Import [<date>].txt", and the date from MakeUUIDName has one-second resolution. Two requests in the same second therefore aim at one path. The later write replaces the earlier text before the first import window has opened it. I give DayliteImportFileName an optional copy number, defaulting to 1 so existing callers stay the same. From copy 2 on it appends " 2", " 3" and so on after the date. The writer then loops: it tries FSCreateFileUnicode for each copy, which fails with dupFNErr when the name exists. On dupFNErr it moves to the next copy. Any other error is returned. On success it sets type and creator through CreateFileWithTypeCreator. I prefer this exclusive create to checking for the name first and then writing, because a check-then-create leaves a window in which another request can claim the name. I cap the loop at 1000 copies and return dupFNErr after that, so it cannot spin forever.

The test pre-places a file under the current-second name holding a marker line. It sends two requests, then reads every import file in the support folder and compares the sorted contents. All three lines must survive, which shows the earlier file wasn't overwritten and each request got its own file. It also checks that copy numbers 2 and 3 give different names. If the second rolls over mid-test, the comparison on contents still holds.